The main window forgets everything between runs and on long status messages. Each start I have to dig through the file dialog again to reach the folder I used last. No list of recent files exists, including ones that failed to load. The chart's axis mode and added channels are lost, and so is where I left the passes window. There is no Chart menu with the usual shortcuts, and there is no help on F1. When the status line names a long path, the file name is cut off. I want the window to remember these things, keep the file name visible, and offer help.

Today the main window header declares setStatusText taking only the text, and the implementation passes it straight to m_status->setText. runBatch takes the paths and an optional kind and nothing more. runOpenCommand builds a QFileDialog with name filters but never sets its directory. When the selection holds no regular files it just returns, so a refused choice leaves no trace. There is no object that keeps state between runs. There is no Chart menu, and the menu bar holds File, TLM File, View and Info.

I'll gather all of this persistent state in one WindowMemory member, m_memory, declared from ui/windowmemory.h. It holds recent entries, per-dialog folders, chart state and window geometries. I'd rather not scatter QSettings calls through the window. A public memory() accessor lets the passes window and tests reach it. The window-side logic goes in a separate mainwindowmemory.cpp, so mainwindow.cpp doesn't grow further: fillRecentMenu, rememberBatch, openRecent, dialogFolder, lastFileBase, rememberPlace, rememberChart/restoreChart, createChartMenu, saveChartImage and showHelp. The help window is held as a QPointer<HelpWindow> like m_passes and m_fetchDialog. showHelp opens it once and after that raises it, and helpWindow() exposes it for tests the way infoBox() does. The destructor deletes it next to m_info.

Recent entries should record failures too, since the user wants to see what didn't load. That is why runBatch gains a someRefused flag. runOpenCommand compares the count of regular files against the count chosen and passes whether they differ. When nothing regular remains, it calls rememberBatch with failed set instead of returning silently. openRecent reloads an entry and moves it to the top, and it names files that have vanished since in the status line. That in turn is why setStatusText gains an optional path. The status widget can then elide the middle of a long message and still show the file name. fileStarting passes the path along.

Dialog folders are keyed per dialog ("openKiss", "openSatnogs"). dialogFolder falls back to the folder of the file read last, and the chosen directory is stored after the dialog is accepted, not when it is cancelled. Exports get a base name from lastFileBase: the last file without its suffix, or "korvex7". For chart persistence, restoreChart runs after the start-up selectChannel(37). It has to come after, because the initial selection would otherwise overwrite the restored view. rememberChart runs in the destructor before the widgets go, and so does saving the passes window geometry, because a still-open window won't have fired its close hook. The chart also gets a record marker that follows showRecord and resets to 0 in prepareLoad. prepareLoad also refreshes the passes window, because the passes go with the cleared records.

Edge cases: a FIFO or other non-regular file must be refused and still listed as "(failed)". A junk .kss that is opened but decodes nothing counts as failed too. The Open Recent menu starts disabled when the memory is empty. Reopening an entry must not duplicate it. Two QMenu pointers, m_recentMenu and m_chartMenu, are kept so the menus can be rebuilt and filled.

Tests should pin down a number of things. The menu bar now reads File, TLM File, View, Chart, Info. Open Recent lists entries numbered with "&1" style accelerators, newest first, with "(failed)" marks and the full path as tooltip, and triggering an entry reloads it and moves it to the top. Each open dialog starts in the folder it was left in. A long status text keeps the file name visible. On the chart side: the Chart menu actions and shortcuts, the record marker tracking the navigator, the save-image dialog, and chart state surviving a restart over the same folders.